The CREATE statement parser and the versioned-code capture each keep their own list of object keywords, note names and words that end the keyword search. The lists already disagree and can drift further. Both should recognise CREATE statements in exactly the same way.

Right now the schema parser has its own CREATE_KEYWORDS and NOT_AN_OBJECT_WORDS. The versioned-code capture keeps a separate CODE_KEYWORDS list with German note names and an OTHER_STATEMENT_WORDS list. Each file also has its own bare-word check (keyword_is, is_keyword), and the insert reader has is_punct. The stop-word lists already differ: the schema list has SYNONYM and the capture list does not. The capture list instead names TABLE, DATABASE and SCHEMA, because it has no table kinds of its own. I plan to put the note name into the shared keyword record and declare the lookup and the stop test beside text_read_token. The capture can then ask create_keyword and only note a view or a routine. A table or database match still ends the chain, as it does today.

Quoted names must stay non-keywords, so token_is_keyword should live next to token_is. Tests should cover four things. Each code kind must be noted with its shown name. CREATE TABLE and CREATE DATABASE must note nothing. CREATE INDEX … ON `event` must not be taken as an event. CREATE SYNONYM must probably now end the capture chain as well.